When a typed answer in the memory span results is in a right-to-left script, or uses characters that take more than one code unit, its row in the results box and on the printout is reordered or misaligned. Each row should read left to right with every answer in its own column. The saved results file must stay exactly as the owner wrote it.

Today `ResultTextWindow` keeps the report as one plain `QString`. `showText` puts it in the box, `print` passes it to `printBanner`, and `save` writes it out, so all three see the same characters. A right-to-left answer therefore goes through the bidi algorithm together with the trial number, the list and the error count around it, and they can end up displaced. `report` also pads with `typed.size()`, which counts UTF-16 units and not characters, so the columns drift. I can't simply insert direction marks into the string, because the file would then carry them. Instead I'll keep the report as a `LaidOutText` that has two forms. `filed()` is for `save` and for `text()`. `shown()` is for the box and the paper, with each user's text probably isolated within its row.

`report` must now mark the answer with `addTyped` and pad by character count, both in the over-15 test and in `blanksBefore`. The type needs equality, `isEmpty` and `+=` for `setText` and `appendText`. `showResults` has to take the new type, and the other experiments' reports probably need converting too. Tests should check three things:
- A right-to-left answer leaves the trial number first and the error count last in what the box shows.
- The saved file stays byte-identical.
- An answer of 15 characters containing multi-unit characters still takes the nine-blank gap.